The puzzle screen owns a set of pop-up panels and dialogs: the quit question, help screen, play panel, settings, game options, leaderboard, scores, trophies, save panel and notice. Today each is created and freed by hand, with a delete and a manual reset to null at every open, close and replace site. The XML loader hands its callers a document they must remember to free. This is easy to get wrong, and any missed path leaks or double-frees. Ownership should follow the object automatically, while every dialog opens, toggles, replaces and closes exactly as it does now.

Right now PUZZLE holds every overlay as a raw owning pointer. The toggles OnOffLiders, OnOffScores, OnOffTrofeis and LevelOptOnOff test the pointer, then either delete it and null it or allocate a fresh object. The replacing paths OnOffFAQ, InitPlayPanel, LoadSaves and ShowNotice delete the old object and allocate the new one. GoodCloseGame deletes notice and nulls it before deciding whether the quit proceeds. GetXML in another file news a pugi::xml_document and has to remember to delete it on the failed-read branch before returning nullptr. Correctness depends on every path doing that pairing by hand, and the toggles depend on the explicit reset to null, because the null test is what tells them whether the panel is open.

The fix is to make each of these members a std::unique_ptr, create the objects with std::make_unique, and replace each delete-plus-null pair with reset(). For GetXML the return type becomes std::unique_ptr<pugi::xml_document>, so the early nullptr return no longer needs its own delete. I considered direct assignment of the new object in the replacing paths. That would build the new panel while the old one is still alive and only destroy the old one afterwards. I keep an explicit reset() first in OnOffFAQ, InitPlayPanel, LoadSaves and ShowNotice so the order stays as it is today: the old panel is gone before the new one is constructed, and in all but LoadSaves before PackSelection switches packs. If construction touches shared resources, that ordering may matter. ReloadSaves still creates the panel only when it is missing, and the guards in OnPuzzleExit and SetMainOptions that return early when a dialog is already open keep working, because unique_ptr tests false when empty.

The rest of each function needs no change. Member access through -> behaves the same, so the printf calls reading okButton, exitButton and position stay as they are. LogSavesButton reads book->buttons.back(). Those buttons are now probably held as unique_ptr too, so I take .get() into the const BUTTONACT* it already uses rather than copying or moving ownership.

Several things outside these lines must change with this. The PUZZLE header declarations become unique_ptr, and the destructor or any teardown that still deletes these members must stop doing so, or it will free them twice. Any other place that passes one of these members as a raw pointer needs .get(), and any place that assigns nullptr or compares against it should be checked. unique_ptr needs the complete type wherever the destructor is instantiated, so if the header only forward-declares the panel classes, the PUZZLE destructor has to be defined out of line where they are complete. Every caller of GetXML must take the unique_ptr and drop its manual delete. The book's button container element type also has to change where it is declared and filled.

Edge cases: toggling a panel twice must close it and leave the member empty, so the next call reopens it. GoodCloseGame must clear notice even when the save fails and the function returns early. A failed save brings the notice back through ShowNotice, which must accept an already-empty member. Calling reset() on an empty pointer is harmless, which covers the first-time paths in OnOffFAQ and InitPlayPanel.

A test should open and close each toggled panel repeatedly and check it is empty after each close and present after each open. It should replace help, the play panel, the save panel and the notice several times in a row. It should run the quit sequence with a notice open, including the failed-save path, and destroy the puzzle screen with every panel open, checked under a leak or address sanitizer. For GetXML it should cover both a successful read and a read failure that yields an empty pointer.